The web build of bitwatch lets a user run events, read records and see the companion "Why?" text, but there is no way to share or restore a particular state from the page. A user who has set up an interesting frame cannot hand it to someone else as a link, and a page opened from such a link cannot start in that state. The JavaScript session object needs to be able to produce a link for the current state (empty when the boxes hold too much text) and to open one, reporting whether the link was accepted.

The Session class wraps a single bitwatch::Form held by value, runs Startup on it in the constructor, and forwards events, records and companion queries to it. That works as long as a session only ever moves forward from launch. Opening a link, though, means throwing away whatever state the user has and beginning again from a clean form before the link's state is applied, so that nothing from the old frame leaks in. The form cannot simply be reset in place: it cannot be copied or assigned, because its mode box notifies it, so assigning a freshly constructed Form over the member is not possible.

So I hold the form through a std::unique_ptr and give Session a private Restart that builds a new Form and runs bitwatch::Startup on it. The constructor calls Restart, and so does the new Open. Every existing forwarder changes from form_ to *form_, and the rest of their behaviour stays as it is. Heap allocation per restart is cheap compared with anything else a page does. Rebuilding in place by hand-clearing fields is the alternative the code might invite, but it would have to track every piece of state the form holds and would drift as the form grows.

Link returns bitwatch::FrameLink(*form_), which is an optional, collapsed to "" when the boxes hold more text than a link carries. JavaScript then has one string type to check. Open restarts first and then returns whether OpenFrameLink accepted the link. When the link is refused, the session is left started afresh as at launch. That is predictable, but it relies on OpenFrameLink not leaving half-applied state on failure. That needs a look in frame_link, and if it does partial work I should restart again on false. Both functions get bound as "link" and "open", and the new header and <memory> need including.

Tests should pin down four things. A link taken after some events, once opened in a fresh session, gives the same records. A refused link returns false and leaves records equal to a fresh session's. Opening discards prior state. Oversized box text yields an empty link rather than a truncated one.